The reader tests overlap heavily with the rest of the suite and lean on the writer. The find test builds its archive by packing a real folder through Archive::save, so a writer fault shows up as a reader failure. Case-clash lookups have their own test, and header outcomes have another, duplicating nearby coverage. I want a smaller reader suite: one data-driven find test over a hand-built archive. It should cover separators, invalid paths, case-insensitive matching, and the first-stored-wins rule in both small and indexed folders. Each behaviour should be pinned once, in the test that owns it.

Today the reader test has five slots. loadOutcomes runs a table of header cases: missing file, empty file, wrong magic, version 3, and a data offset past 34. It checks the return value, the headLoaded signal, the exception text and makeAndLoad. find writes Web/Index.HTML and Web/Sub/Deep/File.txt to disk and packs them with Archive().save before querying. firstStoredWinsOnCaseClash builds raw bytes with archiveBytes and checks that both a scanned folder and an indexed folder with 200 fillers return "A.txt" and its content. The two remaining slots cover the index against a case-insensitive compare and concurrent finds.

The main problem is that find depends on the writer. A reader test should only need bytes, and the helpers already produce them: Rec::dir, Rec::file and archiveBytes are what the clash test uses. The clash test also differs from find only in its tree and in reading the content back, so it folds naturally into find's data table. I build one tree under a root "r". It holds Index.HTML, Sub/Deep/File.txt, a "big" folder with 200 fillers followed by the clash pair, and the clash pair again at the top level. Every row then queries that same archive. Both clash files point into the shared "firstsecond" blob at offsets 0 and 5. The fillers are empty.

Some rows change to fit this tree. The separators row becomes "/r//Sub\\\\Deep\\File.txt/". "file used as folder" and "prefix of a name" move under "r". Two new rows cover the clash. "r/a.txt" must give "A.txt" in the small folder. "R/BIG/a.TXT" must give "A.txt" in the indexed one. That second row also exercises upper case at the root and folder levels, which is why I drop the separate all-upper-case row. The folder row and the dir column go, so the test no longer checks isDir. It also stops reading "first" back through makeReadOnlyDevice. I accept both losses for this file. Name and validity are what find itself decides.

There is one edge case to keep. The big folder must actually take the indexed path, so I keep 200 fillers, the same count the old test called indexed. The clash entries go after the fillers, so "first stored" still means the uppercase one. The top-level clash has only Index.HTML, Sub and big before it, so it stays in the scanned path. The empty-path row and the missing-root-name row keep asserting an invalid entry.

Dropping loadOutcomes removes coverage in this file of the empty file, wrong magic, version 3, data offset beyond 34 and folder-as-archive cases. It also removes the headLoaded payload check. I need to look at whether the tool's failures table or another test still drives a bad header through the reader. If none does, this is a deliberate narrowing, and I should say so. Once that test and the clash device read are gone, the includes for QSignalSpy, memory and stdexcept are unused and go too.

The resulting find test should pin down four things. Lookups ignore case at every level. Stray, doubled, back and trailing separators are tolerated. Paths missing the root's name, paths that use a file as a folder, and name prefixes fail. In a case clash, the first stored entry wins whether the folder is scanned or indexed. All of it should run from hand-written bytes, so the reader is tested on its own.